The alarm notification test sometimes stops waiting too early. The Notify call's leading "uint32 0" argument already matches the wait condition meant for its final display-time argument. The test should wait for the real display-time argument so its later checks see the full call.

The test runs a monitor and appends its standard output to `call`. Inside `QTest::qWaitFor` it checks whether `call` contains "int32 0". The comment says the intent is to wait until the display time, the call's last argument, shows up as 0. But a Notify call's second argument, after the app name, is the replaces-id argument, which the monitor prints as "uint32 0". "int32 0" is a substring of "uint32 0", so the wait can finish as soon as the head of the call arrives. That can happen before the actions, hints and timeout have been read, and the later assertions then check a partial `call`.

The smallest fix is to match " int32 0" with a leading space. The "u" in "uint32" sits in front of "int32" there, so that text no longer matches, while the signed display-time argument still does, since it is probably preceded by a space in the monitor's output. I'd rather do that than parse the output or match on a line end, because the output layout is otherwise unknown to me. I'll also update the comment to say why the space matters.